When the uninstaller cannot remove the application's entry under the system uninstall key, it just reports failure and moves on. The user is never told that the entry is still there, so it can linger in the installed-programs list. An entry that remains for any reason other than already being gone should be reported as left behind, like other leftovers.

Right now deleteUninstallEntry builds the key path, refuses to go on when the name does not fit, and calls RegDeleteKeyA. It then turns the result into 1 or 0, so the actual status is lost. A missing key and a key we were denied look the same to the caller, and nothing records the entry. I want to keep the status in a LONG, pass it and the full key path to noteKeyDeletion from the leftovers module, and still return 1 only on ERROR_SUCCESS. The return contract stays the same for existing callers. Deciding which statuses mean "absent" belongs in the leftovers code, where it is probably already done for files and folders, rather than in each caller. The cut-path early return stays as it is: no deletion is tried, so there is no status to note.

Leftover messages that quote a registry path are built in fixed buffers, and a path can hold double-byte characters. Plain appending could split a lead byte from its trail byte at the cut. So I am adding appendWholeCharacters next to nextCharacter. It works out the room left as capacity − 1 − used, or 0 when the buffer is already full. It advances whole characters while they fit, appends exactly those bytes, and returns false when it had to stop early. Tests should cover these cases:
- A denied deletion is noted, while a not-found key is not.
- A successful deletion still returns 1.
- appendWholeCharacters stops before a lead byte that has no room for its trail byte.
- appendWholeCharacters returns true when everything fits and false when the buffer has no room left.